Test scratch folders are handled differently in every suite. Some name the folder after the process id, some after the test name or the random seed, and the sandbox makes its own with a template. These names can collide when suites run side by side. Cleanup only happens in a teardown or end-of-run step, so a test that stops early leaves folders behind. Each file also has its own small "read the whole file" helper. I want one shared way to get a unique, self-cleaning scratch folder, memory-backed where the machine has it, and one shared file reader.

Right now the sandbox code has three private pieces. `readFile` slurps a file in binary mode. `scratchDirectory` picks `/dev/shm` when `access` reports it writable and searchable, and otherwise falls back to the system temp path. The `Sandbox` constructor builds a `halomark-sandbox-XXXXXX` pattern under that base, calls `mkdtemp`, and throws "mkdtemp failed" if it fails. Cleanup lives at the very end of `endEverything`, which quietly calls `remove_all` on `root_`. Other test files do the same job in cruder ways. Their folder names come from `getpid`, the test name, the gtest seed or `random_device`, and each has its own `read` helper.

The shared piece I'm adding owns a unique folder, removes it when destroyed, can be placed on a memory-backed base, and offers a static read. The sandbox is its heaviest user. Tests write preference files thousands of times, so I keep the memory-backed choice and its comment. The comment moves to the constructor, because that is where the base is now chosen. I considered keeping `mkdtemp` here and only sharing the reader. That would leave the sandbox as the one place with its own naming and cleanup rules, which is exactly the inconsistency I want gone.

Inside `Sandbox`, a `scratch_` member is built from the memory base, and `root_` is initialised from its path in the member-initialiser list. That only works if `scratch_` is declared before `root_` in the header, so I need to check and probably reorder the members there. If the helper can't create a folder, I expect it to report an empty path rather than throw. So the constructor checks `root_.empty()` and throws "no temporary folder could be made". The subreaper `prctl` now runs after the folder exists. Nothing depends on that order.

Cleanup is the subtle part. I drop the `remove_all` from `endEverything` because the member's destructor will handle removal. Members are destroyed after the destructor body runs. If `~Sandbox` calls `endEverything`, every child is reaped before the folder goes, which is the order we want. I still need to confirm the destructor does that. One more point: anyone who called `endEverything` mid-test used to lose the folder at that moment, and now it lives on until the sandbox is destroyed. That seems harmless but is worth a look.

The reader replaces `readFile` for `/proc/<pid>/stat`, `environ`, `cmdline` and the captured stdout and stderr files. `isZombie` treats an empty string as "gone". So the shared read must return an empty string for a missing or unreadable file, as the old ifstream-based helper did, and must not throw. It should also read in binary mode and keep the NUL separators that `environ` and `cmdline` rely on. The other suites switch to a `TempTree` member plus `root` (`proc` in the workspace suite), and the child-process capture to a local `TempTree`. Where a suite's `SetUp` created the directory, that can go, provided the helper creates the folder itself. The child-process capture can drop its manual `remove`.

The helper's own tests should pin down several things. Two instances get distinct existing folders. Destruction removes the folder along with nested contents. The memory base is used when writable and falls back otherwise. `read` returns exact bytes, including embedded NULs, and returns an empty string for a path that does not exist. For the sandbox, a test should check that the root exists after construction and is gone after the sandbox is destroyed, and that children are reaped first.